When the debugger stops and brings the stopped editor forward, only the debugger panes that were already in front of that editor stay on top. A pane sitting behind it, such as Registers or Assembly, ends up buried even though it shows the very stop. Reopening a pane can also drop it onto other panes so that their title bars are hidden. And nothing on screen says that F8/F7 now step by instruction because the Assembly pane is open. The wanted behaviour: every visible debugger pane stays in front at a stop, panes never cover each other's titles, and the status bar's stopped mode says when steps go by instruction.

Today ShellDebugUi::Activate passes PanesInFrontOf(&frame) and OpenEditor passes PanesInFrontOf(nullptr) to BringEditorForward, so only the panes that were already above the editor get raised again. Any visible pane behind the editor stays behind after the stop, even though the stop is what it shows. I want a companion query, PanesOfAStop. It keeps PanesInFrontOf's result, so panes that were in front still are. It also adds every open, visible, non-minimised frame from panes_. I walk subWindowList(QMdiArea::StackingOrder) to keep the stacking order intact, so raising them in that order keeps their relative layering. PanesInFrontOf itself stays unchanged, so its other callers are not affected.

Reopening a pane goes through ShowPane. That only creates the frame from its saved record, and the record can sit over other panes' titles. So I add ReopenPane, which shows the pane and then runs StandPanesWhereSeen. That function gathers the visible, non-minimised, non-maximised pane frames in stacking order. It hands their rects to StackWithTitlesSeen, using the title step of the first frame and the area size. Then it moves only the frames whose rect changed and raises them all in the returned order. If there are no such frames it returns early. Maximised frames are left out, since moving them would break the maximised layout. The menu or command that reopens panes probably has to call ReopenPane instead of ShowPane, and that wiring still needs a look.

For the stepping hint, the status bar model gets SetStepsByInstruction, a new stoppedByInstruction text, and a stored mode_. That lets the mode field be recomputed whichever setter is called last. The window keeps it current in ShowStepKind, which checks whether PaneFrame(DebugPane::Assembly) exists. It is called when ShowPane creates a frame and in FrameClosed after closed panes are cleared from panes_, so both opening and closing Assembly update the text. If there is no status bar, it does nothing. The language module has to supply the new text, and cStatBar needs a thin forwarder that also repaints.

Tests should pin the model behaviour. The stopped mode with byInstruction set shows the new text whatever order the setters run in. Running mode ignores the flag. Clearing the flag brings back plain "Stopped". The mode field is sized to fit the longer text whole. StackWithTitlesSeen probably has its own tests. The window-level raising depends on Qt, so I'll check it by hand: stop with Registers behind the editor and confirm it comes forward.